The two ways the client judges a server's reply have drifted apart. The old query path decides with two separate byte-level tests, each re-reading the raw datagram. The newer exchange path decodes a header and applies its own checks. Nobody can say in one place why a reply was refused, or whether the two paths agree. I want a single judgement over a decoded header that names the first reason a reply is unusable. The old path's verdict must stay exactly as it is today, including its tolerance of a transmit time earlier than the receive time.

Right now `sntp::IsInvalidReply` and `sntp::IsServerAnswer` both take a `const std::uint8_t*` and work on the raw 48 bytes. The query path's verdict is their conjunction, `!IsInvalidReply(data) && IsServerAnswer(data)`. The fuzzer and the benchmark spell that expression out themselves, and the benchmark decodes a header anyway and then ignores it. The exchange path decodes with `DecodeHeader` and calls `JudgeAnswer`. So two functions carry overlapping knowledge of mode, version, stratum, leap and timestamps, and neither can say which check failed.

I'll make every judgement work on a `Header`. I'll add a `Judgement` enum whose order is the order of the checks: not mode 4, no NTP version, stratum 0 with INIT or STEP, any other stratum-0 kiss, leap 3 or stratum 16 and up, no transmit or receive time, and finally a transmit time before the receive time. `Judge(const Header&)` returns the first check that fails, or `kUsable`. A `KissCode` helper turns the reference identifier into printable text for stratum 0. I considered folding everything into `JudgeAnswer`, but the query path's contract is older and narrower. It never compared the server's two times. So `UsableByQueryServer` is the judgement without its last check, and it does not reject `kSentBeforeReceived`. I keep `IsInvalidReply` and `IsServerAnswer`, now taking a header, as the reference that `UsableByQueryServer` is checked against, not as the thing callers combine.

The edge cases sit at the boundaries of those checks. A reply whose transmit time is one unit below its receive time must be refused by `Judge` but still accepted by the query path. A stratum-0 reply with an all-zero reference identifier is not INIT or STEP, so it counts as a kiss. Leap 3 alone, without stratum 0, has to land on the unsynchronised reason.

Every caller of the two old tests moves to the header form. That means the existing tests here, the client fuzzer and the benchmark. The benchmark can then hand the header it already decoded to `UsableByQueryServer`. The exchange fuzzer should assert that `UsableByQueryServer(h)` equals `!IsInvalidReply(h) && IsServerAnswer(h)` for every input whose datagram is at least 48 bytes long, which pins the "old contract unchanged" claim. Separately, `AnswersRequest` probably should fill in the header it reads, so that `RunExchange` stops decoding twice. Its callers and tests then need the extra argument.

The new test builds a sound mode-4 reply with stratum 2 and non-zero receive and transmit times. `Judge` should give `kUsable` and the query path should accept it. I then set the transmit time to the receive time less 2^-32 s. `Judge` should say `kSentBeforeReceived` while `UsableByQueryServer` stays true. Finally I set stratum to 0: `Judge` should say `kKissOfDeath` and the query path should refuse it. The byte-at-a-time and table tests keep their expectations, only decoding first.